Depthwise float convolutions over 1-D sequences still go to oneDNN 2.6. The engine's own plain loop is used only for volumes. Separation networks use heavily dilated 1-D depthwise layers, and for those rows oneDNN falls back to a small product per channel, which is several times slower. Where oneDNN does use a direct kernel, it wants channel blocks, which costs a reorder on each side. Plain float depthwise sequences should take the engine's loop and stay in the plain layout. Images should keep oneDNN, and the results must still match the definition, including fused sums and folded normalisation.

Today `runsPlainDepthwise` accepts only five-dimensional inputs, so depthwise sequences always reach oneDNN. Layout planning also sends images to channels-last, while volumes and sequences stay plain. For a dilated 1-D depthwise layer, such as dilation 64 over a long row, oneDNN 2.6 probably can't use its direct kernel and falls back to a per-channel product. Even where its direct kernel does apply, the channel-block reorders cost more than one streaming pass over a long row.

I'll widen the predicate from "rank is 5" to "rank is not 4". Sequences and volumes then both qualify, while images keep oneDNN, whose blocked kernel suits their short rows. Listing ranks 3 and 5 would work too, but the layout code already treats images as the one special case. Layout planning also has to agree. If the input is plain and the convolution would run plain depthwise, the output layout should be plain right away, before the cached planned layout is consulted. That decision needs the integer plan. I'll compute it only when the convolution could be depthwise and the input is already plain, so ordinary convolutions don't pay for it. The remaining conditions stay as they are: float input, no integer plan, and no fused codes.

The edge cases are mostly in the row loop rather than the predicate. A window wider than the row, with pads so large that no output has its whole window inside, leaves the loop no interior at all, only edges. A stride of 2 with uneven pads leaves edges on both sides. Batches and a fused residual must still fuse into the convolution. That means the fused-stage count stays at one when a sum or normalisation is present.

The test should become a depthwise test for volumes and sequences. It needs a new row for each of these cases: the separation-network layer (16 channels, 1999 samples, kernel 3, dilation 64, pads 64 with a residual), a batched strided row with a normalisation folded into the weights, the wide-window row, and one image with a fused normalisation. For that image I assert the kernel is not "vexa:plain", which pins down that images still go to oneDNN. The kernel expectation becomes "one filter per channel and not an image". I'll add the input shape to the fusion failure message, so a failing row is easy to identify.